When I pick a different database under "Datenbank…" in the options dialog, the choice is saved, but the main window keeps working on the old one. It only shows the new data after a restart. If I then cancel the options, the list does not even refresh. The main window should switch to the newly chosen database right away, whether or not the options themselves are accepted.

Right now the "Datenbank…" button runs frmDatenbank(this).exec() and throws away the result. The database dialog saves its own choice, but nothing tells frmOptionen what was chosen, so frmMain::showOptions cannot tell either. All showOptions does is call list_->subRefreshListe() when the options are accepted, and that refresh is made against the old gsDataSource. To fix this I keep a local frmDatenbank. When it returns Accepted, I store d.chosen() in a member and expose it through a getter on frmOptionen. I do not have the options dialog switch the database itself, because following a data source is the main window's job and followDataSource already lives there. Opening the database dialog several times simply keeps the last accepted choice.

In showOptions, the new choice has to be handled even when the options are cancelled, since the database dialog has already saved it. It is followed only if it is non-empty and differs from gsDataSource. Otherwise, an accepted options dialog refreshes the list as it does today. I should check that followDataSource reloads the list, so that no second refresh is needed. The tests should cover these cases: cancelling the options after picking a new database still switches to it, picking the current database changes nothing, and cancelling the database dialog changes nothing.